The source tree does not follow one consistent layout. Some lines in the tests and emulator sources run far past any sensible width, such as long EXPECT_NE screen checks with trailing messages, byte-list literals and long RunCli argument strings. Other signatures are wrapped early for no reason. This makes diffs noisy and reviews harder, and every contributor ends up hand-wrapping in a different style. I want the whole tree to match the project's automatic formatter so that running it changes nothing. No test or emulator behaviour should change.

This file holds tests for BASIC program lines and BASIC files. Four of its lines are too long for the width the rest of the tree is moving to. One is the EXPECT_NE that checks the listed screen in the tokenising test, with its streamed `<< m.Screen()` diagnostic. Another is the bytes.insert call in ProgramBuilder::Line that writes the link and the line number. The third is the long byte initializer list for line 20 in SampleProgram. The LIST 20 check in the relink test is long in the same way. Nothing about these lines is wrong at runtime. They just don't match what the formatter produces.

The cause is a layout mismatch across the tree, not a defect here. Other files make the same pass. Display and PixelOverlay signatures that were wrapped early get joined onto one line, and short if/else bodies are pulled onto their condition lines. Long test and CLI lines elsewhere are broken at argument and operator boundaries. So the goal is probably a single formatter setting applied everywhere, not hand edits to individual lines. I'd rather accept the formatter's output verbatim, including its column alignment of byte lists, than fight it. A hand-tuned layout would be undone the next time anyone runs the tool.

For this file that means a few things. The streamed failure message moves to its own continuation line under the EXPECT_NE. The insert call breaks after `bytes.end(),`. The line-20 byte list splits into two rows of ten with padded columns. That padding looks odd next to `0x3A` and the quoted characters, but it is what the formatter emits, and keeping it makes the run idempotent.

The edge case I care about is semantic drift inside the literals. The byte list for line 20 must keep exactly the same values in the same order: the FOR token, the TO and NEXT tokens, the colon and the apostrophe token sequence. Splitting across two rows must not drop or duplicate an element. Likewise the string passed to find must stay one literal, so the expected screen text is unchanged. The address arithmetic in Line, including the `4 + text.size() + 1` step, stays as it is.

No new test is needed. The existing tests should pass untouched, since every assertion, expected string and byte is the same. What to check is that the formatter in check mode reports nothing across the tree. Running it a second time should also produce no edits, which confirms the aligned initializer rows are stable.